Every picture in the program is drawn at startup, including the pictures of pages the user may never open: the perspective diagrams, the traffic lights and the info bubbles. Only the start screen's logos should be drawn when the program starts. Each page's pictures should be drawn the first time that page is actually on screen, so startup does less work.

Right now the perspectives page calls Pictures::perspectiveDiagram(-1) directly and hands the finished pixmap to Controls::picture, so Image4 is drawn while the sheet is being built. The other picture sites do the same, including the start screen logos, PerspectivePictures and the light slots. I am making Controls::picture take a callable that produces the pixmap and run it on the label's first real show. Image4 then passes a lambda that calls perspectiveDiagram(-1). This is a one-line change here. The change to the picture helper itself sits elsewhere, along with LightSlot taking a per-state function and the info bubbles using drawOnFirstShow.

The important edge case is a label that is shown inside a hidden window or on a hidden tab. That is not on screen, so it must not be drawn yet. Hiding the label and showing it again must not draw it a second time. Tests should check three things. At startup only the logos have pixmaps. Image4 gets one once its page is reached. Overview pictures such as amp_grau_1_1 stay empty until their tab is selected.